The animation benchmarks always give every character eight hit boxes, so the timings for advancing and blending animation lump posing the skeleton (keys, joint matrices, parents) together with posing the boxes. That makes it impossible to tell how much of each frame's cost comes from the skeleton alone and how much from the boxes a fighter carries. I want both benchmarks to report the skeleton-only cost and the cost with a fighter's eight boxes, still across the existing animation lengths, so changes to either posing path can be measured on their own.

Right now the Scene constructor takes only the animation length in seconds. For each character it adds joints, the walk and punch animations, and then a fixed loop of eight AddOBB calls before loading frame 0 and registering the model. BM_AdvanceAllAnimation and BM_BlendAnimation both build a Scene from state.range(0) and are registered with a single "seconds" argument of 1, 2 and 60. So every measurement includes box posing, and there is no baseline without it.

I'll give Scene a second parameter, the box count, and have the loop run that many times instead of eight. Because the count now comes in as an int, the loop counter becomes an int too, which keeps the comparison free of signed/unsigned mismatches. The joint index cast, b * 7 to unsigned char, stays the same, so with eight boxes the boxes sit on the same joints as before and the boxes:8 numbers stay comparable with the old runs. I could have added separate benchmark functions for the no-box case, but a second argument is cleaner: both benchmarks then share one registration shape. I'll use ArgNames with "seconds" and "boxes" and ArgsProduct over {1, 2, 60} × {0, 8}, which covers every length with and without boxes and gives six variants per benchmark.

With zero boxes the loop simply doesn't run. The model still gets joints and animations, and LoadFrame and registration run as before, so the world should advance normally with no boxes to pose. Probably nothing in that path assumes at least one OBB, but I'd like a boxes:0 run to show it doesn't crash or trip an assertion. SetJointCounters reports per-joint work and doesn't depend on boxes, so the counters stay comparable across the pair.

Both benchmarks need updating together, since each constructs Scene and would otherwise fail to compile. I'll add a short comment on the registration explaining what boxes:0 and boxes:8 mean. This is benchmark code with no assertions of its own, so correctness of the posing paths is left to the tests that compare them against a plain evaluation. Here, the thing to check is that all twelve variants run and report sensible per-joint rates.